The moderation handlers (rank changes, kicks, bans, unbans, ban lists, timeouts, the server log) are written directly against the SQLite C++ wrapper and use SQLite-only SQL. Banning someone uses `INSERT OR REPLACE`. This ties the moderation code to one database engine, while the rest of the data layer is moving to a common session-and-statement interface. The moderation code should work through that common interface and use SQL that is not specific to SQLite. User-visible behaviour must stay exactly the same: ban, re-ban, unban, listing bans, timeouts, rank changes and error messages.

Right now every helper here takes a `SQLite::Database&`: `moderation_action`, `members_except` and `set_timeout`. Every query is built as a `SQLite::Statement`, and the file includes `<SQLiteCpp/Statement.h>` directly. The read paths, `list_bans` and `server_log`, hand `ctx.db.read` a lambda typed on `SQLite::Database&`. So even though writes already go through `db::WriteTx` and `tx.sql()`, the moderation code still names the concrete engine everywhere. The other handlers (invites, reactions, pins, voice) are being moved off SQLite in the same way. This file has to follow, or it will stop compiling once `tx.sql()` and `read` hand out a `db::Session` instead.

The mechanical part is to retype the helpers and lambdas on `db::Session&` and construct `db::Statement` from `db/statement.h` in place of `SQLite::Statement`. The call sites keep using `bind`, `exec`, `executeStep` and `getColumn(...).getString()`. I'm assuming the new statement type mirrors that surface; if it doesn't, every handler needs rewriting, so I'll confirm it in the header. Keeping the same method names is what makes this a type swap rather than a rewrite of each query.

The one SQL statement that is truly SQLite-specific is the ban insert in `ban`, which uses `INSERT OR REPLACE INTO bans`. I'll write it as a standard upsert instead: an `INSERT` with an `ON CONFLICT (server_id, user_id) DO UPDATE` clause that sets `target_rank`, `reason`, `expires_at`, `created_by` and `created_at` from `excluded`. Every non-key column is overwritten, so a re-ban still fully replaces the old record: new reason, new expiry and the new actor as `created_by`.

There are two subtle differences I need to keep in mind. First, `OR REPLACE` deletes and reinserts, while the upsert updates in place. That only matters if something hangs off the bans row, such as triggers, rowids or cascading references; I'll check the schema to be sure. Second, `ON CONFLICT (server_id, user_id)` needs a unique index or primary key on exactly that pair, otherwise the statement fails at prepare time. The schema probably already keys bans that way, but that needs a look.

The other queries here are already portable: the `UPDATE` of `role` and `timeout_until`, the `DELETE`s on `server_invites` and `bans`, and the expiry-filtered `SELECT`s. I can leave them alone apart from the type. The sibling files handle their own SQLite-isms, such as `INSERT OR IGNORE` and `sum` over a boolean, so nothing in this file depends on them. I also need to make sure the domain helpers called here take `db::Session&` so the calls still resolve. These include `require_rank`, `require_target_member`, `server_member_ids` and `server_log_json`.

Tests should pin down the upsert behaviour. Banning a user twice must leave exactly one row, with the second call's reason, expiry and `created_by`. Re-banning after an earlier ban has expired must revive it. Unbanning someone with no active ban must still return 404 with the same message. `list_bans` must keep its `created_at DESC, user_id` ordering and continue to exclude expired bans. Setting a rank to the value the target already has must remain a no-op. Timeout set and clear should round-trip through `timeout_until`.